The tweaking page cannot yet switch off Explorer's preview information for video files, and it cannot make BMP files show their own picture as their icon. Both settings live under HKEY_CLASSES_ROOT. The video handler is turned off by moving its class key aside under a "-" name, and the bitmap setting replaces the Paint.Picture icon with "%1". Both should be readable, changeable and applied on that page. Both should also be backed up so that restoring the last backup puts the registry back exactly as it was, because users undo these tweaks.

The page builds its extra, non-table settings in BuildExtras. Each one is an Extra with read, changed and apply callbacks, like hibernation and pin-to-Start. Nothing there touches the file classes. Tests move every row except the Firefox rows through RelocateRows into a scratch key. Any fixed root the page writes to therefore has to be a RowLocation, the way PinToStartKey is, so that RelocateRows can move it too. I add a ClassesKey for HKEY_CLASSES_ROOT and relocate it alongside the others. I also rename RelocateRows' parameter to relocate, because "move" reads like std::move.

The video preview handler is CLSID {87D62D94-71B3-4b9a-9489-5FE6850DC73E}. It is switched by renaming the key between its own name and a "-" prefixed name, not by deleting it, so turning it back on restores it intact. Before the rename, both names are backed up to the reg file. The checkbox is disabled when neither key exists. For the bitmap icon, the old DefaultIcon default goes into an "Old" value and "%1" takes its place, which lets the old icon be put back later. If the icon is already "%1", the box reads as checked.

The test should seed the CLSID key, .bmp pointing to Paint.Picture, and an imageres icon. It should confirm the video box starts checked and the picture box starts unchecked, then flip both and apply with an IDYES answer. After that, the CLSID key should exist only under the "-" name, DefaultIcon should be "%1" and Old should hold the old icon. RestoreLast should then leave no differences from the snapshot taken before.